The text size in the content view and the headword result list is fixed: 12-point headwords with 9-point sub- and superscripts. On high-resolution screens or for readers with poor eyesight, that is hard to read. Users want to make the text larger or smaller, for example with menu commands or Ctrl plus the mouse wheel. The result list should follow the same size as the view, and the chosen size should be remembered.

Today ResultList::MakeFonts returns early once `font` exists. Otherwise it builds the 12- and 9-point fonts, takes itemHeight from a kana's height plus 6, and falls back to 22 when that comes out at 6 or less. Nothing can rebuild the fonts later. I'll move the font and height work into a helper that takes a percent and have MakeFonts call it with 100. MakeFont will take hundredths of a point, so 12 × percent stays an integer with no rounding of its own. The helper resets itemHeight to 0 before measuring, so a failed font doesn't keep the old height, and the fallback of 22 scales with the percent too.

A public SetTextSize remakes the fonts. If the list exists, it also sends LB_SETITEMHEIGHT and WM_SETFONT, clears the horizontal extent so the widest headword is measured again when drawn, and invalidates the list. SearchPanel passes the size on, and MainFrame drives it along with the content view. A test should check that item heights and extent follow the size, and that calling SetTextSize before the list is created is harmless.